When the whole document changes underneath it, the scan settings window keeps showing stale values. The priority channel lists still offer the old channel table, and the bound controls keep the old settings. It should show the current document again without re-announcing a scan-mode change to the key window.

Right now FrmScan fills cboPriorityCh1 and cboPriorityCh2 with ChannelNumberEntries once, in the constructor. The constructor also normalises EntryTone and ExitTone (values above 1 become 0), calls bindings_.ShowAll and applies the enabling rules, and none of that runs again. Other editor windows are gaining a ShowDocument override to redisplay from the document. FrmScan needs one too. I'll move the list refill, the tone normalisation, ShowAll and ApplyEnablingRules into a private ShowSettings. The constructor calls it, and so does ShowDocument.

The catch is the mode list's callback. It publishes DocumentChange::ScanMode whenever the list shows a value. During a redisplay the key window shows the document itself, so publishing would be redundant. So I add a showingDocument_ flag, set it with a QScopedValueRollback in ShowDocument, and check it in the callback. The constructor path leaves the flag false, which keeps its current behaviour. A test should load a document with a different channel table and check two things: the priority lists hold the new channels, and no ScanMode event fires during ShowDocument.